The code that frees the wire-width calculus's equation table has been written out three times: once in free_ctn, once in the language test helpers, and once in the fuzzer. The copies have already drifted on the null-names guard. I want one shared way to free the table, so tests and fuzzing release it exactly as a real run does. I also want the bare direction and type numbers replaced with their named constants.

Right now free_ctn frees each ctn_var_names entry, but only when the array is non-null. It then frees both arrays, nulls them, and zeroes ctn_coef_count. The lang_test header does the same thing with the null check folded into the loop condition. The fuzzer's copy has no null check at all, which is exactly the kind of drift duplication invites. I'll move the logic into free_equation_table in the language/parser source, next to lang_run_parser, and make that the single definition. free_ctn, the test helper and the fuzzer will all call it. The function needs a declaration in a shared header, which I still need to check or add.

Because it resets the globals, calling it twice in a row has to be harmless. A new test should parse an equation, free the table, and check that both pointers are null and the count is zero. It should then free again, parse another equation, and confirm the table starts fresh from "const". While I'm in this area, the `for d = 0..3` loops become DIR_NORTH..DIR_WEST, which assumes those names span 0 to 3.